In the record options panel, the "Make appended recording a region" switch appears and vanishes all at once when "Append new recordings" is toggled. The panel below it jumps. The switch should slide open and closed smoothly, so the layout change is easy to follow and does not feel abrupt.

Today record_options_panel draws the region switch only while app.rec_append is true. Flipping Append therefore adds or drops a whole switch row in a single frame. I want a short openness value per row, from 0 to 1, that moves toward the target by elapsed seconds over kOpeningSeconds. The visible height is that value eased with smoothstep, so the slide starts and ends gently. I keep these two pure helpers in the shared widgets code, separate from ImGui. Stepping clamps to [0,1] and treats a negative delta as zero. The easing clamps its input too. Tests should pin down that a step reaches exactly 1 or 0 and stays there, that a negative time does nothing, and that the share is 0, 0.5 and 1 at 0, 0.5 and 1.

On the ImGui side, I keep openness in state storage, seeded from rec_append, so a panel that first appears with Append on starts fully open. I clip both ImGui and the painter to the revealed height, so the hidden part cannot take hover or clicks. Then I move the cursor by the shown height, which counts the item spacing. ImGui redraws only when asked. So I add an animating flag to SettingsUi and make the window request a repaint while the row is still moving. Otherwise the slide would stall between input events. Other places that show this panel probably need the same repaint request; I still need to look at them.